The main workflow window doesn't follow the welcome-tour presenter. When something raises the tour flag, such as the Help menu command, nothing appears. When the tour is lowered, nothing changes either. The window also never starts the update coordinator, and it never re-lists the disks when it comes on screen. The tour should open as a sheet that is modal to the main window only, with a fresh tour for each presentation. Closing the sheet should lower the flag. Lowering the flag from elsewhere should close the sheet without storing anything. Each time the window appears, updates should start and the disk list should refresh.

Right now MainWorkflowWindow keeps the AppContext and a flag that says whether it presents the tour automatically, but not the AppearanceBridge. On show it calls presentTourOnFirstAppearance, and nothing else. It never listens to WelcomeTourPresenter::presentedChanged. That means the flag can go up while no view shows it. The window also never touches context_.updates() or the model's disk list when it is shown. Since the context now builds an update coordinator, something has to start it. The window coming on screen is the natural moment for that.

To follow the flag I'll connect presentedChanged to a new handler. When the flag rises and no sheet is open, the handler builds a new WelcomeTourView owned by this window. That view needs the AppearanceBridge, so the constructor now has to keep the bridge as a member. The handler also sets the accessibility layout from AppWindows::usesAccessibilityTextSize, marks the view WA_DeleteOnClose, and opens it with open(). I use open() rather than exec() so it is window-modal and doesn't block. I keep the sheet in a QPointer, not a raw pointer, because the dialog deletes itself when closed. The pointer then clears without help, and the "no sheet yet" check stays correct after a close. When the sheet finishes, I call setPresented(false). When the flag drops while a sheet is open, I call reject(), so the tour closes without storing anything.

There is a loop to watch. reject() emits finished, which calls setPresented(false) again. Probably the presenter only emits on an actual change, so the second call is harmless, but I should confirm that. A raise while a sheet is already open does nothing, so there is never a second sheet. The header needs the QPointer and WelcomeTourView includes, plus a tourSheet() accessor for tests.

The show handler will call context_.updates()->start() and context_.model()->refreshDisks() before the first-appearance tour check. The start call is meant to do nothing after the first time. Tests should pin down several things: raising the flag opens exactly one sheet, and raising it again doesn't make another. Finishing the sheet lowers the flag and clears tourSheet(). Lowering the flag externally closes the sheet and stores nothing. Showing the window twice lists the disks each time.